The bad-input CLI tests start the tool with its working location set to the parent of the test's own folder. Whatever it writes there lands outside the test's area and may clash with other tests. Each run should write into a writable place inside its own test folder, including in the unwritable-folder case.

In CliBadInputTest, the CliProcess is given `folder_ / ".."` as its second argument, which is probably the directory it runs in and writes to. That directory belongs to no single test, so stray output is left behind or shared between cases. I could point it at `folder_` itself. But the unwritable_folder case strips write permission from `folder_` on purpose, leaving only owner_read and owner_exec. The process would then be denied wherever it writes, not only at the path under test. So I give the run a subfolder, `folder_ / "out"`. Writing there needs only exec on `folder_`, which the case keeps.

The ordering is the subtle part. In unwritable_folder, `out` has to exist before the permissions drop, because afterwards it cannot be created. I create it inside that branch and then call `create_directories` again for every case, which does nothing when the folder already exists. The test itself still expects exit status 2 and the parameter's message on stderr.